The printer thread reads the loop type and the nameplate packing (Archived) straight from the live application settings, through the job's document. Only a rule that the settings dialog is refused while jobs are queued keeps them from changing mid-job. A job should build every frame (repeat counts, closing repeat, whether nameplate rasters go compressed) from the settings as they stood when it started. It should not depend on what the dialog holds now.

Today TakeSettings copies only the buzzers and sequential tube printing into the thread's own atomics. The frame code asks the document instead: RasterBlockFields and ClosingRepeat use doc.WorkSettings().LoopType, and PacksRasters uses document.AppSettings().Archived. So the header's promise that a job "cannot change under it" rests entirely on the dialog being refused while jobs are queued. If that refusal is ever bypassed or loosened, a running job probably picks up new values halfway through its frames. I'd rather give the thread a snapshot than keep leaning on that rule. TakeSettings also builds a JobSettings from settings_ and stores it in jobSettings_ under jobMutex_, since it runs on the GUI thread. When the thread takes up a job in TakeUpJob, under the same lock, it copies that into runningSettings_ and hands it to the sender through SetJobSettings. After that only the thread touches the copy, so it needs no lock.

RasterBlockFields and PacksRasters take the settings as a parameter. ClosingRepeat reads runningSettings_.LoopTypeOf(doc.WorkType). The header comment should say the thread never reads the settings themselves. Existing tests that flip settings_ must pass JobSettings::Of(settings_) or set it on the sender. A new test should show that changing the settings after the job's settings were taken does not change the repeat count the sender produces.